When a scene changes, text pictures drawn ahead that the next scene's first frame did not use are thrown away without any notice. That is wasted drawing work, and nobody can tell it happened. I want a trace that reports how many were unused, so the mismatch can be noticed and fixed.

Today `Engine::update` runs `scene->updateLists(false)`. If the scene differs from `before`, it then clears `QRW::keptTextPictures` and moves on. Any picture still left at that point was drawn for a text the new scene does not make, or does not make alike. It is lost without a sign. I want to emit a `PLATFORM_TRACE` that carries the count, in the form "N text pictures drawn ahead were not used by the next scene." The trace should fire only when the vector is not empty, so a clean handoff stays silent. Clearing an empty vector was harmless before, so wrapping the clear inside the same check changes no behaviour.

For the test I extend the existing case in which one kept picture is left over. I capture traces through `platform::setTraceSink` around `set_scene(next)` and the update that follows, then restore the previous sink. I expect exactly one message, with the count 1. Restoring the sink keeps the capture from reaching other tests.